The drop socket of a stay-open applet has two weaknesses. When the applet answers a sender, it keeps trying until everything is sent. A sender that stops reading can therefore hold the main loop forever. When the applet reads a drop, it takes whatever is readable with no upper bound. It only looks at the size afterwards, and a large drop that arrives in more than one burst is not reliably taken whole.

What is wanted: answers give up after a bounded time and say why they failed, and reads stop at a size the caller chooses.

Today `sendAll` calls `send` with only `MSG_NOSIGNAL`. If the socket is blocking, the call can sit inside the kernel for as long as the peer refuses data. If the socket is non-blocking, the loop polls in 100 ms slices on `EAGAIN` and never stops. Either way, a peer that connects, writes, and never reads stalls the caller. The caller is the application's run loop, so everything else stalls too. `readAvailable` has a similar gap in the other direction. It reads 4096-byte chunks until `EAGAIN` with no cap. The old `readDrop` then compared the total against 1 MiB afterwards, so memory grew first and the check came late.

For sending, I compute one overall deadline from a caller-given `timeoutSeconds`. I pass `MSG_DONTWAIT` on every `send`, so the timing never depends on how the socket happens to be configured. On `EAGAIN` I check the deadline. If there is time left, I poll for `POLLOUT` for at most 100 ms or the time remaining, whichever is smaller, rounded up to whole milliseconds. That way the deadline is still noticed even if no wake-up arrives. I considered a socket send timeout (`SO_SNDTIMEO`), but it would change the fd for every other user and would apply per call rather than to the whole message.

I also want the failures to be distinguishable through an optional `Error*`:
- running out of time gives `ETIMEDOUT`, with a description of how many bytes were sent out of the total;
- a `poll` failure other than `EINTR` reports the `poll` errno;
- a `send` that returns 0 reports `EPIPE`, and any other `send` failure reports its errno.

`EINTR` from `send` still simply retries.

For reading, `readAvailable` takes a `limit` that defaults to `npos`, so existing callers keep their behaviour. Each `recv` asks only for the room left, computed without subtracting from `npos`, and I raise the buffer to 64 KiB. Three edge cases need care:
- `pending_` is appended before the loop, so `into` can already reach or exceed the limit. In that case the loop does not run, and I return true because the stream was not seen to end.
- Stopping at the limit likewise returns true.
- End of stream and hard errors still return false.

`std::min` needs `<algorithm>`.

The declaration gains no default for the timeout, so every existing `sendAll` call site has to be updated and still needs a look. The drop reader is the main user of the read limit. It can ask for one byte past its maximum to detect an oversized drop without reading further.

Tests should pin down four things. A drop over a mebibyte, sent in two bursts with a pause in the middle of a path, must run whole. An oversized drop must be refused. A `sendAll` to a peer that never reads must return false with `ETIMEDOUT` within roughly the given time. A `readAvailable` call with a limit must never read past it from the socket.